Wrapped messages and hints on the calculation forms can break between a figure and its unit, so that "2.5" ends one line and "МПа" starts the next. Each figure should stay with its unit when a label wraps, which means the labels will carry no-break spaces. The form tests compare label and result text against plain-space strings, such as temperature hints, the 2.5 МПа message, result cells and change notes. They should keep reading the text as a user sees it, so that a no-break space compares equal to an ordinary space. One test should also confirm that the wrapped message really keeps "2.5" and "МПа" together.

Right now the test helpers read label text raw. `shown` builds its result cells from `w->property("text").toString()`. The temperature-hint checks compare `temperatureHint(1)->text()` and `temperatureHint(2)->text()` directly. The wide-window test finds the message label by `label->text().contains("2.5 МПа")`. All of these expect an ordinary space between a number and its unit. Once the application puts U+00A0 there to stop a wrap splitting "2.5" from "МПа", every one of these comparisons would fail. That is not because the visible text changed. It is because a different space character is now stored.

I could rewrite every expected string to contain \u00A0. I prefer to normalize on the reading side. The expectations describe what a person reads, and a plain space in them is easier to write and review. I also don't want expected strings to depend on exactly where the code chooses to insert no-break spaces. So a shared helper, `orxtest::readText`, goes into the common test header next to `typeInto` and `itemTexts`. It returns the label text with U+00A0 replaced by a space. The selection-reading helpers, the refusal-count test and the input-rejection table switch to it, and that table's expected strings drop their explicit \u00A0 in favour of plain spaces.

In this file, `shown` works on generic `QWidget*` results through the "text" property, not on `QLabel*`. For that reason it does the same replacement inline rather than calling the helper. Its comment should say the cells are taken "as read". The hint comparisons and the label search use `readText`.

Normalizing everywhere would hide the very behaviour I'm adding, so one test has to look at the raw text. In the wide-window test, after finding the message by its read text, I also assert that `message->text()` contains "2.5\u00A0МПа" as well as checking `wordWrap()`. That pins down that the wrapped message actually binds the figure to its unit. The horizontal-scrollbar check stays as it is.